The test ParadaQuitaLosListadosDelArchivoCambiado builds its large file by repeating the example file, so where the first 256 KiB read ends inside a record is arbitrary. The test should make that read reliably cut a record after its name and before its last fields, so it covers that boundary case.

Today the test reads the example file from examples/018 and appends whole copies of it until the result reaches 600 KiB. The loop that processes the file reads 256 KiB at a time, and nothing controls where that first chunk ends. The cut can land between records or anywhere inside one. I want the cut to fall partway through a record, after the name but before the last fields, so the test covers a split record. That is probably the case the parada logic has to handle.

My plan is to take the first line of the example as a unit record. I add whole copies of the example until the part of the first read that goes past them, counted modulo that record's length, is between 60 and 90 bytes. Then I pad with copies of that first record up to 600 KiB. This assumes the records are the same length and that 60–90 bytes lands after the name. I need to check both against the example data. If the loop's read size changes, the 256 KiB constant in the test has to change with it.